Every place that writes a buffer to a file descriptor has its own loop for short writes, and the copies differ. Some set EIO when a write returns zero, some leave errno alone, and they count bytes written in different ways. The folder-changed-since-scan check is also spelled out by hand in more than one operation. The aim is one shared behaviour for full writes and for the "changed since scanned" test, so that errors and byte counts come out the same everywhere.

In this file, `save_part` hands `part_decoder` a callback that loops over `ctx_.fs.write`. It adds each chunk to `result.bytes` and, on failure, sets `write_errno` to errno, or to EIO when the write returns zero. `folder_saver::run` decides a folder has changed by comparing `info.size` and `info.mtime_ns` against `scanned_size` and `scanned_mtime_ns`. The same write loop appears in `line_writer::drain`, the archive stream callback, the kept-originals save and the backup copy. The recover path repeats the same size/mtime comparison.

I'll give `file_system` a `write_all` that reports how many bytes it wrote and sets errno to EIO when a write returns zero. Then the callback only adds `done` to `result.bytes` and copies errno if the write failed. Since `write_all` maps zero to EIO, the old "n < 0 ? errno : EIO" split is no longer needed. The staleness test moves to `same_as_scanned` in the safe_rewrite header, so this file and recover use one definition. If more fields are compared later, they won't drift apart.

The edge case that matters is a partial write followed by a failure. `result.bytes` must still count the bytes that did reach the file, as it did before. A test should use a fake `file_system` that gives a short write and then returns zero. It should check that `write_errno` is EIO and that the byte count matches what got through. A second test should show that a folder whose mtime changed, with the size unchanged, is still refused.